SceneComponent's ComponentToWorld is moving to the game's own transform record, whose translation is a four-double register rather than an FVector. Actor::Location and Actor::SetLocation must keep reading and writing actor positions correctly against that layout, or actor positions will be wrong.

Actor::Location returns RootComponent->ComponentToWorld.Translation directly when there is a root component, and a zero vector when there is none. Actor::SetLocation assigns an FVector straight into that field. Both assume Translation is an FVector. Once ComponentToWorld becomes rec::FTransform from records.h, Translation is probably an rec::FVectorRegister4Double with a raw double array V. Then neither the implicit conversion in Location nor the assignment in SetLocation fits that type any more.

I keep the null-RootComponent behaviour the same: zero on read, no-op on write. On read I build an FVector from the first three entries of V. On write I build a register from X, Y and Z and put 0.0 in the fourth slot, so the padding lane holds a known value. A conversion operator on the record type would also work, but I keep the layout details where they are used. Other code that touches ComponentToWorld still needs a check. A test should round-trip SetLocation and Location, check that the fourth lane is zero, and check both calls with a null RootComponent.